The monospace Courier setup is written out separately in the hex viewer and the preview panel, so the two can drift apart. The hex viewer's paint loop works out its row limit inline on every pass. The preview strip reapplies its name label's stylesheet on every render, even when nothing changed. One shared font setup, a simpler paint loop and no redundant restyling are wanted.

HexViewer's constructor builds a "Courier New" font with a Monospace style hint at 16 pixels by hand. The preview panel file has its own static courier(pixel_size, bold) doing the same with a weight. I'll move both to a shared courier_font(pixel_size, bold) whose bold defaults to false. The hex viewer then calls courier_font(16), the overlay label courier_font(16, true) and the text view courier_font(14). The weight stays the same in each case. The helper's declaration needs to be reachable from both files, probably through a shared header, and that still needs a look.

In paintEvent the loop compares row against data_.size() / kHexRowBytes plus one more when there is a remainder. That is a hand-rolled ceiling, evaluated on every iteration. I'll compute the limit once before the loop as hex_row_count(data_.size()) - 1. This assumes hex_row_count counts one row beyond the data rows. I need to confirm that definition, including for empty data, where the subtraction on an unsigned value must not wrap.

In PreviewPanel::render, the strip name's stylesheet is set every time. I'll track the last failed state and restyle only when it flips, or when no sheet has been set yet. A screenshot test should pin down that the fonts look unchanged. It should also check that a closed preview window hands its state back, so the next raw-bytes request shows docked with the whole entry's size.